When the transfer graph's dot moves, the screen does not end up matching a full redraw of the window. Old dots can linger where the dot has been, and the dot can be cut off. This happens because a frame redraws only the area the dot left and the area it moves to, often as several separate regions. The history graph has a related weakness: how far it scrolls should not depend on how many regions a frame draws it in. After any number of such frames, both graphs should look exactly as they would if redrawn whole.

Today `TransferGraphControl::TrackDot` does nothing until the window has been drawn once, and it steps aside whenever the live curve differs from the one drawn. Otherwise it compares the live reading with `mDrawn` and marks two rects: where the dot was and where it goes. It then records the reading in `mDot` and raises `mDotPending`. The weak point is that this state belongs to `Draw` calls, not to frames. A frame that draws the window in several regions calls `Draw` more than once. So the dot a later region paints, and the "was" rect the next frame clears, probably depend on which region ran last and whether the pending flag had already been used up. That would explain both traces left behind and a dot clipped at a region edge.

`HistoryGraphControl::Draw` has the same fault. On every call it stamps `mDrawnSlices` and `mDrawnAtMs`, and whenever it is not redrawing whole it calls `TakeNewSlices`. Any draw of the plot therefore scrolls, whether it comes from the tick in `Scroll` or from some other region that happens to cover the plot.

I want to tie each of these to the frame rather than to a single `Draw` call. For the history, `Scroll` raises `mScrollDue` before marking `PlotRECT()` dirty. `Draw` takes new slices only when a scroll is due, stamps `mDrawnAtMs` only when it scrolls or redraws whole, and clears the flag. `mDrawnSlices` is set from `mSlicesTaken` after the layer ends, so it reflects what was actually taken. For the dot, `TrackDot` compares against `mDot`, the dot the last frame was told about, and `mDotPending` goes away. The comparison also covers `curve.makeupDb`, which probably moves the dot without moving the input or output levels. I drop the early return on a curve change and the `mDrawnOnce` guard. A whole redraw still comes through `IsDirty`, and the extra rects are covered by it anyway. I prefer this to forcing whole-window redraws, which would throw away the cheap small-region path the code is built around.

`TransferGraphControl::Draw` must then read `mDot` with no pending flag, and that body needs a look. The header loses `mDotPending` and gains `mScrollDue`. It also gains a public `ScrollInNextFrame`, because tests draw frames faster than `kGraphFrameMs` and a tick would refuse them. The existing scrolling test, which forced a frame with `History().SetDirty(false)`, has to call that method instead.

The new test opens at scale 2 with a curve at −30 dB and ratio 4. It moves the dot for 120 frames along a cosine between −50 and −5 dB, calling `DrawDirty` each frame. It then compares the transfer window's pixels with those of a fresh editor drawn whole. Anti-aliasing in small regions can shift edge pixels a few levels, so I allow up to 16 per channel. A leftover or clipped dot differs by far more, so the test expects zero differing pixels and reports the first one's position and colours.